The program shows a designed loop's Bode plot and schematic, but it has no way to see the loop's closed-loop phase noise. Users want to open a phase-noise view from the Design menu and from the design dialog. The view should show the noise of the current loop and stay up to date as the design changes, so noise can be judged while designing.

The main window header owns the secondary windows as unique_ptr members: the Bode window and the schematic window. It hands these windows to the design dialog. The Design menu has one slot, PLLDesign1Click. A noise window needs the same ownership and lifetime. So I add a forward declaration, a unique_ptr member and an accessor beside the others, and a PhaseNoise1Click slot. The menu item connects to that slot, and the slot calls showAndCompute. A free-floating window would not fit the pattern the existing windows set.

In the implementation, createOtherWindows builds the noise window after the schematic window. It places the window, gives it the shared window icon, and passes it to the design dialog through a setter. The dialog's constructor stays unchanged. The dialog's pointer can be null, so its button and its recompute-after-run hook must check for that. The dialog only recomputes while the noise window is visible. A test should check that the menu action shows the window, and that a design operation refreshes a visible noise window but leaves a hidden one alone.